When the database refuses to save a picture promotion, the operator's edits are lost. This happens, for example, when a check constraint rejects the duration. The error shows, but the description, duration, status and picture they entered are gone, and they have to start over. The error should be shown and the same dialog should reopen with their edits so they can correct it and save again. Separately, the video preview should play once and stop at the end instead of looping forever.

Today both btnNuevaImagenClick and btnAbrirClick (for non-video promotions) call frmPromo->editar(p) and then configurator_->savePromotion(p) inside accion. If savePromotion throws, accion reports the failure and the lambda is left. The operator's work survives only in the local Promotion, which is then dropped. Because editar writes the edits back into p, I can keep the dialog alive across failures. I'll put a loop in a helper, editarYGuardar(Promotion&), shared by both call sites. It keeps reopening the dialog while editar returns true, tries the save, and returns true on success. On an exception it shows e.what() as a Critical message and loops with p still holding the edits. It returns false on Cancelar. I don't want to let accion handle the error, because that would end the flow. The new-picture path keeps writing nothing on cancel, and recargar(p.id) runs only after a real save. I'll declare the helper in the header with a comment.

A test should add a CHECK constraint on DURACION. It should enter 500, expect one Critical message naming the constraint, and find the dialog reopened with the same description, duration, status and picture. Then it changes the duration to 50 and saves, and exactly one row should exist. Separately, I'll drop setLoops(Infinite) on mpPromo so the preview reaches StoppedState after one play.